When the About box cannot reach the product's server to check for the latest version, it silently leaves the version line out. A user cannot tell a failed check from no check at all. The box should say the latest version could not be checked because the server did not answer.

Today BuildAboutText appends the sentence "The latest version is X." only when the check yields a value. When it gets std::nullopt, it adds nothing, so the text is just the head. The GUI test with a closed port confirms this: the box equals kHead alone. That silence is the gap. An unreachable server looks the same as a feature that never ran, and the user gets no hint about the failure. I want the nullopt branch to produce its own line, starting with a newline like the version line does: "The latest version could not be checked: the product's server did not answer."

The answered cases stay untouched. An empty answer still gives "The latest version is .", and a trailing "\r\n" is still kept as received, because only a missing answer means the server failed. The table test's "NoAnswer" row and its test name change to cover both outcomes. In the Qt test, the closed-port case is renamed and now expects kHead plus the same sentence. The other failure tests, such as the server that never answers and the endless headers, probably end as nullopt too, and their expectations need a look.